In the model, SetValue and SetQuality each carry their own copy of the same steps. Each takes the lock and looks up the variable id. On a miss each reports the unknown id outside the lock. On a hit each stamps the status, source time and server time and queues the change. The two copies can drift apart, for instance in how unknown ids are reported or what gets queued. I want one shared path for finding, stamping and queuing a variable. Both setters must behave exactly as they do today, and their public signatures must not change.

Today SetValue takes a unique_lock on mutex_ and looks the id up in variableIndex_. On a miss it calls FirstUnknown while still holding the lock, then unlocks and returns Unknown(id, first). On a hit it converts the pushed value to the variable's declared type. A Boolean becomes 0 or 1 from either the int or the double. An Int32 takes the int as given or saturates the double. A Double takes the double or widens the int. It then writes status, sourceTime and serverTime and calls Push(index). SetQuality repeats all of this except the conversion. So the only real difference between the two is whether the value itself changes.

I plan to add a private template member, Update. It takes the id, status and the two timestamps, plus a callable that receives the VariableValue and the declared VarType. Update keeps the exact lock, lookup, unknown-id, stamping and Push sequence. SetValue passes a lambda holding the type-conversion switch, computing pushedDouble beforehand. SetQuality passes an empty lambda. I could have used a bool "has value" flag with the ival and dval arguments threaded through. That would leave SetQuality carrying dummy value arguments and mix the conversion logic back into the shared path. A std::function parameter would also work, but a template avoids the type erasure and allocation on a hot setter path. Because the template is only instantiated inside this source file, it can stay defined there. I still need to declare Update in the header's private section next to Push and FirstUnknown.

There are edge cases to keep in mind. The callback runs under the lock, so it must not call back into the model. The conversion lambda captures by reference only locals of SetValue, and it is invoked before SetValue returns, so that is fine. Unknown ids must still never run the callback, and they must still be reported with the lock released. The conversion keeps keying on the declared type, not the pushed one. Ordering matters too: the value is written before the status and timestamps, and Push copies values_[index] after both.

Tests should cover the behaviour on both setters. For SetValue, push an int and a double into a Boolean, an Int32 (including a saturating out-of-range double) and a Double variable. For SetQuality, check that it leaves the value untouched while updating status and both times. Both setters should queue exactly one pending entry per call. Both should return the Unknown result for an unregistered id, with the first-unknown reporting happening only once per id.